The orange used to mark selected things is defined separately in several drawing files under different names: a selected entity gizmo, a selected texture cell, the vertex marquee, and selected morph handles. Each copy is the same RGBA value, but nothing ties them together. If someone changes one, the editor's selection highlight drifts out of step across views. There should be one shared selection colour so every selected thing always looks alike.

In the entity gizmo file, kSelectedColour {255,161,0,255} is a file-local constexpr. DrawEntityGizmoIcon and DrawEntityGizmoLines both use it to tint a selected entity instead of its light colour or white. Other places hold the same value under other names. The texture grid has kCellSelected, and the vertex/morph drawing code has kOrange, which it uses for the marquee outline and selected face, edge and vertex handles. The duplication is the whole problem; there is no behavioural bug. I'll move the value into a small shared header under document/, draw_colours.h, which exports kSelectionColour. Each file then includes it and drops its local copy.

I'm putting it in a header rather than passing colours around or adding a theme struct, because these are compile-time constants and a constexpr in a header keeps them that way with no runtime cost. I'm leaving the other local colours alone, such as kMarkerColour, kHoverColour and kLightBlue, even though kLightBlue matches kCellHovered. Unifying hover colours is a separate decision. I still need to grep for any other {255,161,0,255} literals or raylib's ORANGE that might mean "selected". There's no logic to test beyond a build check. A rendering check would only confirm that selected gizmos, cells and handles keep the same orange.